The connection read and write helpers still use the plain asio coroutine type, while the relay, request-head reader and server are moving to the project's own coroutine and executor types. The helpers should compose with those callers. The plain-TCP read should also wait for data in the ordinary asynchronous way instead of its hand-rolled "try now, then wait for readability" loop.

Today writeAll and readSome return asio::awaitable. For TLS, readSome awaits async_read_some on the stream. For plain TCP it loops: it calls the socket's non-blocking read_some, and on a would-block error it awaits async_wait for readability and tries again. It packs every result into a std::tuple of error code and count by hand. The callers are switching to Task and an Executor alias, with SteadyTimer in place of asio::steady_timer. The helpers probably have to return Task too so callers can co_await them without a mismatch of executor or promise type. I still need to confirm how Task is defined in the compat header.

I will give writeAll the new return type and leave its body alone. I will shrink readSome to two awaits that return the tuple directly: TLS async_read_some, or the socket's async_read_some, both with use_nothrow. That drops the wouldBlock retry loop. asio's async_read_some probably attempts the read at once before parking on the reactor, so the speculative first read likely isn't lost. The reader in the other file takes the same route. Error and end-of-stream reporting should stay the same, since isEndOfStream is untouched. A test should check that readSome on a plain socket returns the bytes sent, then an end-of-stream error after the peer closes. It should also show that the TLS path and writeAll behave as before.